The header comment above the Session class has one line, about the columns right of the curves and about markers, that runs well past the line width the rest of the project keeps. Sources should read consistently and stay stable under the formatter, so that comment needs rewrapping to the usual width without changing its wording.

The class comment on Session describes the tables, the curves and how markers are handled. A sentence about markers follows on the line saying that columns right of the curves' hold pasted text only, and that line runs far past the width every other line keeps. The other files I am touching get the same kind of treatment: long lambda connects, initialiser lists, QCOMPARE calls and includes out of order are being brought into the formatter's layout. So this is part of a pass that makes the code match what the formatter produces. Nothing changes in behaviour.

I could just break the one long line, but that would leave a short ragged line in the middle. So I refill the whole paragraph from that sentence down to "the undo stack." The words stay exactly the same; only the line breaks move. No test needs to change. What matters is that a rerun of the formatter leaves this file as it is.